The sources are wrapped inconsistently. Some statements break around 80 columns, others run past 100, and one-line function bodies sit beside multi-line ones. Every edit therefore brings unrelated re-wrapping, and reviews fill with whitespace noise. I want the engine sources and the tests brought into one uniform layout, using the width the rest of the code already assumes, so that later changes show only real edits. Nothing may change in behaviour. The cascade-delete, identifier and rollback tests must check exactly the same things in exactly the same order.

The test file is a set of Qt test slots that exercise deleteWithDependants, identifierInUse and changeIdentifier against a temporary database. Several calls in it were wrapped by hand to a narrow width. The lambda passed to deleteWithDependants is indented under the opening parenthesis. The QVERIFY_THROWS_EXCEPTION calls split their arguments at odd points. The identifierInUse call for the pump key breaks after TableId::Pump even though more would fit. The companion engine files show the same inconsistency in the other direction. Table::whereClause has a return line well past 100 columns, Database::aliasParameters has a long condition on one line, and accessors such as Table::def and Database::isAttached are one-liners. There is no single rule behind any of this, which is why every touch re-wraps its neighbours.

The fix is to apply one mechanical layout everywhere rather than tidy individual lines by hand. Hand-tidying would drift again with the next edit. A single formatter pass at a 100-column limit, with function bodies always on their own lines, makes the result reproducible. I am applying it to the test file together with the engine sources so the tree is consistent in one step. I am not limiting it to the files I happen to be editing.

In this file the visible effects follow from that rule. The deleteWithDependants lambda moves to a continuation indent and its body fits on one line. The `<<` chain that builds the expected order puts each string literal on its own line, because the layout breaks between consecutive literal operands. The two QVERIFY_THROWS_EXCEPTION calls keep EngineError first, and the call expression moves to the aligned continuation. The identifierInUse call now breaks only before the last argument. None of this touches tokens. The brace-initialised key {"ABC Paint Company", "Elsewhere", "x"} keeps its contents, the `++seen == 6` throw point stays, and so do the expected strings such as "company:ABC Paint Company".

The main thing to watch is macro arguments. QVERIFY_THROWS_EXCEPTION takes the exception type and an expression, and the lambda passed through it contains a comma inside parentheses. Re-wrapping must not move any comma outside those groupings, so I check that each argument still closes where it did. The same care applies in the engine files, where QStringLiteral(...).arg(...) chains are re-broken. The argument order to arg must stay identical, or the SQL placeholders %1, %2 and %3 would be filled differently.

No new test is needed, since behaviour is meant to be unchanged. The existing slots are the check. The cascade order list, the rows(...) counts of 11 flows, 2 tests and 1 company after the forced failure, and the rollback of the LocationID to "*" should all still hold without edits to their expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable.